When another program, such as a console, holds the database's write lock, the station handles a rejected box badly. Writing its failure row does not wait for the database. If it cannot wait the lock out, the failure is lost, and the operator cannot see why the station is stalling. A rejected box should wait for the database, with that wait shown on the status line, just as a booking does, and within the same per-box limit. The limit is configurable through the host setting "station/busy_wait_ms". If the database is still busy when the limit runs out, the row should be kept and written later. The screen should say how many rejected boxes are still unrecorded. No error label should be printed for a row that has not been written yet. Rows still unwritten when the run ends should be logged.

Today every failure row goes through `inserirLinhaFalha`. It draws an id from `sq_producao_automatica` through `Q_Aux`, fills `Q_InsereProducao_Automatica` straight from `caixa_` and `textoRecebido_`, executes, and records the id in `ultimaLinhaFalha_`. It is called from `RegistrarFalha`, from `RegistrarFalhaInesperada`, and from the label-error callback in `ciclo`. The booking path already copes with a busy database. `ctx.aoAguardarBanco` posts "Banco de dados ocupado - aguardando..." and `ctx.aguardarNovaTentativa` pauses on `campos.aguardar` for the given milliseconds or until a stop is asked. The failure insert has no such handling, so a writer holding the lock probably makes it raise or block, and the rejected box's record is at risk.

Retrying later has a catch. The row reads its values from `caixa_`, and `LimpaVariaveisCaixa` clears that state at the start of the next cycle. So I split the work in two. First I build a snapshot, a `LinhaFalha` holding line, PLC text, OP, message, optional pre-label and lot ids, and production date. That snapshot keeps the existing rules: fall back to `idLinhaSemPreEtiqueta_`, apply the 200 and 1000 character cuts, and drop the pre-label for error 4. Then I write it, drawing the id only at write time so a kept row still gets a fresh number. `registrarLinhaFalha` waits on a busy database with the status line showing and returns true when the row is written. When the bound has passed, it queues the row in `linhasPendentes_` and returns false. Any other database failure still raises.

The bound is per box and shared with the booking. I start `inicioCaixa_` right after `GetValue`, and I pass `prazoBancoOcupadoMs_` into the context, so the booking's waits and the row's waits draw on one budget. I read that value once, in `capturarTela`, from "station/busy_wait_ms", and it defaults to 60000. Blocking until the database frees up would stall the conveyor indefinitely, and dropping the row would lose the operator's record, so keeping the row and retrying is the middle path. The queue is retried at three points. `aoRegistrarCaixa` tries it because a successful booking proves the database is free. `AguardarLinhasPendentes` runs before each `GetValue`, trying once a second until the rows are written, a text is waiting, or a stop is asked. `EntregarLinhasPendentes` runs in `LimpezaFinal` and logs whatever is left. The queue is written oldest first and stops at the first row still busy, so order is preserved.

There are a few edge cases. An error label carries the row's number, so `RegistrarFalha` prints one only when the row was written. The label-error callback and `RegistrarFalhaInesperada` just use the new path. The timer starts after `GetValue`, so time spent draining kept rows does not eat into the next box's budget. `pausarAntesDeTentar` replaces the inline wait lambda and returns false on a stop request. `Aguardando` appends the number of pending rows and the last one's message, so the operator sees them until they are written.

Alongside this, the header gains the struct, the members and the declarations, including `QElapsedTimer`, `optional` and `vector`. The status text moves into `textoEsperaBanco`, so the booking and the failure row post the same words. The `aoAguardarBanco` lambda now captures the screen pointer and no longer captures `this`.

For tests, the registration fixture makes the session's busy time-out overridable. One case holds `BEGIN IMMEDIATE` from a separate sqlite session and checks five things: the wait text appears within 3 seconds, the box is answered "200: Transação OK", exactly one lot is created, the only new message is "Gerado Lote Entrada", and the station keeps running. A variant with a 10,000 ms server time-out pins that the wait is visible during a single long attempt. I still want a case covering a rejected box under the lock. It should check that the row is kept, that it is written once the lock is released, and that no error label is printed for it in the meantime.